Callers such as the command-line upload runner and the tests currently reach into the Engine's public members, like the Upload pipeline, UserName, Password and counters, and call free helper functions on it. The Engine should instead expose a narrow interface of methods and read-only accessors, so its internals can change without breaking every caller.

RunUploadToEnd currently triggers the start tick through engine.Upload.OnStartTimer() and reads engine.Upload.outcome() and engine.Upload.queue() straight off the public member. Other callers do the same, and they also assign engine.UserName and engine.Password and call free functions such as performLogin, DropFiles and AnalyzeAndUpload. Once the pipeline becomes private, all of that stops compiling. I plan to route the start tick through the Engine itself with engine.OnStartTimer(), and to read state through a const upload() accessor, so the Engine owns the actions and callers only observe. The logic stays as it is. If the outcome is not Finished, a Stopped run still reports how many files are left in the queue, and the function still returns kExitFailed.

The tests need the same rename. Credentials move to SetCredentials and login to Login(), and counters are read through service(). The header moves (upload/Sha1.h to store/Sha1.h, and upload/PlaylistFile.h to model/PlaylistFile.h) still need checking. The existing tests should keep pinning the Stopped and Failed outcomes and the queue count and order after a cut transfer.